Each zephra subcommand parses its whole-number options in its own way, so the checks and error messages differ. A mistyped option such as "--rnus" is silently taken as an ordinary argument. Every whole-number option should be checked the same way, with an error that names the option and its allowed range, and unknown options should be refused.

Today each subcommand converts option text through Variant: host uses a lambda built on ToLong, run has its own WholeOption, and history calls ToInt. The only conversion failure they know is a caught AutomationError. Whatever that conversion tolerates probably slips through. The messages differ, and history's --average has no range check at all. I want one helper in the frame header that takes the option's name, a fallback, and least and most bounds. It returns int64_t so callers can narrow to int32_t or int16_t, and it reports "must be at least" or "must be between" depending on whether most is INT64_MAX. I'd rather not keep relying on Variant, whose parsing rules belong to the automation layer.

The accepted form is digits with an optional leading minus. "-" alone and "1.5" are not whole numbers. More than 18 digits counts as out of range, not as not-a-number, which also keeps the stoll call from overflowing. Echoed text gets shortened. The unknown-option check scans only up to a lone "--" and flags "--name" arguments. Each subcommand must call it after taking its own options. Tests should pin down the boundary values, the overlong digit strings, and an unknown option placed before and after "--".